Each model family works out its default cache folder in its own private helper. Each one takes the per-user cache directory, appends "Models", and creates that folder. The copies differ slightly: some check whether the folder exists before creating it, others always call create_directories. We want one shared way to obtain the models folder under the user cache, so every family resolves and creates it the same way. Then a future change to that location happens in one place. The folder must be created once and reused afterwards without disturbing its contents.

In this file there is an anonymous-namespace helper, defaultCacheRoot. It takes TtsCacheDirectory::ensure(), appends "Models", creates the folder if fs::exists says it is missing, and returns it. Three entry points use it: ensureDefaultModels and ensureG2PAssets fall back to it when no directory is passed, and ensureLexiconCache uses it unconditionally. Other families, such as the Chatterbox loader, the LuxTTS and NeuTTS loaders and the Merriton path, carry near-identical copies. Some of those copies skip the existence check.

I am adding TtsCacheDirectory::ensureModels() next to ensure() and declaring it in the same header. It joins "Models" onto ensure(), creates the folder through platform::FileSystem only when it does not exist, and returns it. In this file the three call sites switch to it and the local helper goes away. Keeping the existence check keeps the behaviour these callers already had: an existing folder is taken as it is. It also means a directory already there never goes through a create call.

Where a family exposes defaultCacheRoot as a public member, as ChatterboxAssetLoader does, I keep the member and have it forward to the new function, so outside callers don't break. A supplied directory still wins everywhere, and ensureLexiconCache still creates its kokoro subfolder afterwards. A test should set HOME to a temporary directory and check that ensureModels returns home/.cache/quenvox/Models and that the folder exists. It should then place a file inside, call ensureModels again, and check that the path is the same and the file survives.